The syscall tracer used by the crash tests can only cut a run off at the n-th call that changes files, or at the first rename. To test a restore interrupted at an exact moment, we must count calls by hand. Examples are the moment its safety folder is made, the first file kept by hard link, or a copy to another volume begun or finished. Those counts break whenever the order of the work shifts. I want to cut a traced run off at the first file-changing call whose name and paths match a pattern. The run should also report which call that was.

Today, on each syscall entry, `traceRun` counts the calls that `changesFiles` accepts and kills the child when the count reaches `rules.killAtChange`. When `rules.killAtRename` is set, it also kills at the first rename, after recording it through `renameOf`. Each kill path repeats the same steps: `SIGKILL`, `waitpid`, then set the outcome to `Killed` and return. The cause of the gap is that the only handles are a number or "any rename". Neither says which file or which folder. A test that wants "the first link into the kept folder" has to know how many changes come first, and that number is fragile.

I will render each file-changing call as text in the child's own words, such as "mkdir <path>", "link <from> > <to>", "open <path>" or "rename <from> > <to>". A new `killAtCall` regular expression in `TraceRules` then decides where the kill happens. A small table maps syscall numbers to a name and the argument indexes that hold paths. The `*at` variants take their path from argument 1, after the directory descriptor. symlink and symlinkat take their target from argument 0. `childText` reads each string out of the child. Mapping open, openat and creat all to "open", and renameat2 to "rename", lets one pattern cover every variant. A call that names only a descriptor, like a sync, yields an empty string. The matched text goes into `TracedRun::killedAt`, so a test can confirm where it was cut. I fold the two kill paths into one lambda rather than adding a third copy.

There are some edge cases. A default `QRegularExpression` is valid but has an empty pattern, which matches everything. So I require a non-empty pattern before matching, or every traced run would die at its first change. I only build the text when `changesFiles` already accepts the call. Which opens count is therefore up to that function, probably those that create a file. The `*at` calls may carry relative paths, so the text is not always absolute. Patterns should anchor on a path tail like ".*/kept/" rather than a full path. The `killAtChange` check keeps running first, so existing counting tests should behave as before.

The header needs the new rule and result fields, plus its includes. A restore test can then cut at the safety folder's mkdir, the kept folder's mkdir, the first link, or the open or rename of a cross-volume copy. Tests should pin down three things. The run ends `Killed` with `killedAt` matching the pattern. An empty pattern never kills. Runs using `killAtChange` and `killAtRename` alone keep their outcomes.